Several rough edges in the main game window need fixing. If the window is made narrower after the vertical splitter has been dragged far right, the bar should come back in with the window so the caption and the room pane stay on screen. A collapsed room pane should stay hugging the right edge. The help button in the caption strip should open an actual help page, and when no browser can be launched the user should be told where that page is instead of getting nothing. The window tests should also stop sharing saved preferences between runs.

Right now the help slot in `frmGameMain::DoUserButton` hands `HelpPageUrl(client_.state)` to `QDesktopServices::openUrl` and ignores the result. The resource pack probably doesn't produce a page at the path that URL points to, so the button can fail silently. I'll generate the help page in the window art as `site/help/Zuduva/KELPO.htm` under the parent root. It is written in Chinese, so it needs the same ASCII-plus-character-reference treatment the chat page already gets. Rather than copy that loop, I'll move it into a shared `AsciiHtml` helper and have `ChatPage` call it too. When `openUrl` returns false, I'll show an information box through `ModalBoxes` that gives the local file path. The resource pack test should check that the file exists.

The splitter test currently covers the initial position at width minus 100 and the 650 floor. I'll add the narrowing case. After `MoveSplitterTo(900)`, resizing to 850 wide should put `SplitterX` at 750, with `lstUser` still visible. After `ToggleRoomPane` and a resize to 1000, the bar should sit at 1000 minus 14. That pins down both the clamp and the collapsed state surviving a resize. The window's resize handling still needs a look to see where that clamp belongs.

Saving splitter or pane state means one test's preferences could leak into the next. So the fixture will point `XDG_CONFIG_HOME` at its own temporary directory. The window is built later than that, and that is probably where preferences are read. I should still check whether `Client` reads anything while it is being constructed, since that happens before the fixture body runs. In the caption test I'll also grab `picAdvBack` and check three pixels of its frame: (0,0) is 0,0,150, (1,10) is 192,192,190, and three pixels in from the right edge is 0,0,250. That needs the `AdvertPane` header included.